The muxer assigns clock references to packs that rise by only one tick from one pack to the next. At the mux rate, each pack's bytes need real time to arrive, so consecutive references are closer together than the data can flow. Strict players and validators will flag this or stall. The clock references need to advance between packs by at least the time the previous pack takes to transfer at the mux rate. The first and last values and the lead ahead of decoding times stay as they are.

At present `muxClip` pins the last pack's SCR to `kLastScr` and derives `lead` from that pack's deadline. It then walks backwards and gives each pack the smallest of three values: one below its earliest decoding deadline, one below the next pack's SCR, and the deadline minus the lead. The first pack gets `kFirstScr`, and the only check is that `packs[1].scr` is strictly greater than it. "One below the next SCR" means packs can sit a single tick apart, which ignores that a pack's units take time to arrive at `kMuxRate`. The result is clock references that the data rate cannot support.

I will replace the "next minus one" bound with "next minus the pack's own transfer time". That time is the pack's unit count times `kUnitSize`, converted to 90 kHz ticks at `kMuxRate * 50` bytes per second. I round it up so the gap is never short. The first-pack check becomes the same condition: `packs[1].scr` must be at least `kFirstScr` plus the first pack's transfer time, and otherwise the existing error is returned. I could have shifted only the first SCR forward. That would break the fixed first value, and it would not fix the crowding in the middle of the stream.

One edge case needs a look. If the subtraction in `latest` can go below zero on a large transfer time near the start, it would underflow as unsigned. The final check probably catches a too-small `packs[1]`, but earlier packs may need the same scrutiny. A test should confirm that every adjacent SCR pair differs by at least the ceiling transfer time of the earlier pack. It should also confirm the first and last SCR values stay fixed, and that a clip too tight at the start still yields the "expected room" error.